The sources don't follow one consistent layout. Some one-line function bodies are squeezed onto a single line, some long declarations wrap while others don't, and brace spacing and include order vary between files. I want the whole tree to follow one format so reviews stop getting noise from layout.

In this file `files_text` keeps its whole body on the declaration line. The `ListText` constructor has its initializer and empty body on the same line as its signature. Elsewhere the same layout question is answered differently. Some helpers put the body on one line, and some `WalkFolders`/`take` signatures wrap at what looks like a narrower width. The tests use `{false, true}` with no inner spaces and have includes out of alphabetical order. This suggests the code was never run through one formatter configuration, or was run through different ones. Fixing these spots by hand would drift again. I'll apply a single formatter setting across the project instead. That setting always breaks function bodies onto their own lines and puts constructor initializers on a following line starting with a colon. It uses a wider column limit, so the signatures join back into one line.

Nothing here should change behaviour. `files_text` still gives "1 file" or "N files", and `ListText` still starts its text with a newline, the heading and a newline. The existing tests are the check: they must build and pass unchanged. A formatting check in the build would keep the layout from drifting again.